Knitting charts have no way to mark pattern repeats. Knitters need to outline the block of stitches that repeats, drawn in a colour, so a chart can be read the way printed patterns are. The marked repeats should be saved and loaded with the chart. They should stay on the right cells when rows or columns are inserted or removed, and undo should restore them.

Today ChartGrid holds cells, borders and ChartOptions, and it announces changes to each through signals like cellsChanged and optionsChanged. Nothing in it records which cells form a repeat. I want the grid to own a list of RepeatBox values so the repeats live with the chart data. The view can draw from that list, and the file code can read and write it. setRepeats() should clip incoming boxes to the current size, since loaded boxes are only bounded very loosely. A private changeRepeats() compares the new list with the current one and emits repeatsChanged() only on a real change. That mirrors how changeOptions/setOptions already work.

The structural edits in insertRow, insertColumn, removeRow and removeColumn must reshape the boxes, so I route them through a helper set, RepeatBoxes::inserted/removed/within. A line inserted strictly inside a box grows it; one at its edge does not. Removing a box's last line probably drops the box. RemoveRow and RemoveColumn must store the old boxes, because a removal can shrink or delete them and undo needs them back. The randomized plain-model test should check box rectangles after each edit. It should cover edge insertions and the case where two identical boxes merge.